The transaction dialog is the only place that knows how to decide whether a typed comment or type name fits the book's format. It offers the conversion to the newer format when it doesn't, warns with the right reason when it can't be kept, and turns the text into the bytes the book stores. It alone also fits the amount box to the book's decimals and reads a typed amount. Other editing windows that take names, comments or amounts would have to copy all of this and drift apart. This logic should be shared, and the dialog should behave exactly as it does now.

Today the dialog carries several pieces of logic. `bookTexts()` returns the book's codec, or a mutable `ownTexts` codec rebuilt whenever its `storesUtf8()` no longer matches `db->format() == 2`. It is asked every time because a refusal can convert the book while the dialog is open. `storedBytes()` uses it to give Big5 bytes, UTF-8 bytes, or a single NUL byte that no stored text has. `acceptableText()` picks one of three warnings: not Big5 or over 255 bytes, a control character or non-character, or too many characters for the kind's limit. `roomForFields()` and `addType()` each repeat the same dance: if the codec isn't UTF-8 and the text doesn't fit Big5, ask `FormatQuestion::forText`, warn when the answer is None, and go on only when room was Made. Amounts have the same problem. `fitAmountBox()` swaps the validator only when the shown decimals change, with -1 standing for format 1's own box, and `readAmount()` rejects results outside the int range.

None of this depends on the dialog beyond its book, database, prompts and its role as a parent for warnings. So I'll move the text side into one object held by value and built with the dialog as its owner. `setBook` and `setDB` tell it what is shown, and `setPrompts` forwards the prompts. The dialog's own helpers then reduce to calls on it. `storedComment()` and `typeId()` ask it for stored bytes. `roomForFields()` ends with a single `makeRoom` call for the comment. `addType()` calls `makeRoom` and then `acceptable` for the name. The amount side becomes two free functions beside `amountValidatorFor`, because they need no state beyond the `boxDecimals` the caller keeps. With that done, the `climits` and `big5text.h` includes are no longer needed here, and the header trades `booktext.h` for the new header and drops the three private declarations and `ownTexts`.

I'm choosing an object over a set of free text functions because the codec for a database shown without its book has to persist and be rebuilt lazily. The prompts also need a home. A free function would push that state back into every caller, which is the duplication I'm trying to end.

The asymmetry between comments and names has to survive. For a comment, the current code returns `acceptableText` only when no question was needed. After a conversion it just returns whether room was made. For a name, `acceptableText` runs again afterwards, so a converted book checks the name against format 2's limits. `makeRoom` therefore has to run the acceptability check itself in the no-question branch and report Made otherwise, and the name path keeps its second check. I'll say this in a comment in `addType`. The warning on None must stay inside `makeRoom`. The codec must still be asked afresh on every call, never cached across a conversion, and the case with no book has to keep working from `db` alone.

For amounts, the sentinel logic stays as it is: 0 without a database, -1 for format 1, the decimals otherwise. The old validator is deleted only after the new one is set. `typedAmount` must keep returning nothing for unreadable text and for values past the int range.

Tests should pin down several cases. A non-Big5 comment in a format-1 book asks the question, and declining warns and keeps the dialog open. A name accepted through conversion is then held to format 2's length limit. A database shown without a book picks up a format change. Text the book can't hold never matches an existing type. The amount validator isn't replaced when the decimals are unchanged. An amount one past the int range reads as nothing.